The header of the off-thread reading code publicly exposes the held-key timing, a pace constant and a wait calculation. These only shape how a window's latest read is delayed while a key repeats. They should become private detail so the public surface describes only what callers use.

The header declares HeldKeyPace (100 ms, since key repeat sends 25 to 40 presses a second) and HeldKeyWait(sinceLast, interval). The implementation file defines HeldKeyWait after the detail namespace. It returns 0 once sinceLast reaches HeldKeyPace, and otherwise returns the larger of sinceLast and interval times 5/4 plus 4. LatestRead::begin calls it to decide how long a superseding read waits. The comment on LatestRead even tells readers to go and see HeldKeyWait. As far as I know, nothing else needs either name, so they only widen the interface and tie callers to tuning numbers.

I will move both into the implementation file beside the other file-local state. I will give the function a lowercase name to match the internal helpers and update the call in begin. The comment on LatestRead keeps its meaning without the cross-reference. The arithmetic and threshold stay exactly as they are. Any test or other file that uses the public name still needs a look, and should check the held-key behaviour through LatestRead instead.